In the accessibility and keyboard test for every page, the comment block above the test is wrapped unevenly: one line breaks right after "The tree reports" and leaves a short orphan. The height check on each page is also wrapped oddly. Both should be reflowed so the file reads evenly and matches the formatting used elsewhere, with no change in behaviour.

The comment above EveryPageThroughTheAccessibilityLayerAndTheKeyboard breaks after "The tree reports" even though that line has plenty of room. That leaves the sentence about the tree reporting the selected node split awkwardly. I rejoin it so that each line fills to about the width of the lines above it. Only the wrapping changes, not the words.

The EXPECT_GE on page->height() puts the conditional's second branch under the first on a continuation line. What the formatter probably prefers is to break after the first argument and keep the whole conditional on one line. I adopt that wrapping. The comparison stays the same: heightForWidth(width()) when hasHeightForWidth() is true, otherwise minimumSizeHint().height(). The width check and the rest of the loop also stay as they are. Since this is formatting only, no new test is needed. The existing test should pass exactly as before, and other files the formatter touches probably just need the same treatment.